The settings code and its tests still use names that don't match how the component is named now. Local `Settings` objects are called `reg`, which reads as if they were a Windows registry handle. The options load and save functions are `Load_OPT` and `Save_Opt`, with cases that match neither each other nor the rest of the codebase. This makes the code harder to read and search. I'd like the names made consistent and descriptive across the code and tests. Behaviour must not change, including what gets read from and written to the store.

Right now a `Settings` object wraps a store, either `QSettingsStore` or `MemorySettingsStore`, and exposes `ReadBoolean`, `ReadInteger`, `ReadString` and the matching writers. Everywhere it is held in a variable called `reg`. That covers the test fixtures (`Settings reg{store}`), the main-window fixture that builds `AppState state{reg}`, the options code's `readResolution(const Settings& reg, ...)`, and `ReadVoltageLimits(Settings& reg, ...)`. The options entry points are `Load_OPT(Settings&)` and `Save_Opt(Settings&, const ProgramOptions&)`. The name `reg` probably comes from the key paths like "SOFTWARE\\TARNWELL\\QLX\\SETUP" that the component still uses. It misleads a reader, though, because the object goes through a settings store, not a registry API. The two function names are also inconsistently cased, which makes them awkward to grep for.

The need is purely readability, so I want a mechanical rename. Every `Settings reg` becomes `Settings settings`, and every parameter named `reg` becomes `settings`. `Load_OPT` becomes `LoadProgramOptions` and `Save_Opt` becomes `SaveProgramOptions`, which say what they load and save and follow the CamelCase of `ReadVoltageLimits` and `AddRecentProject`. I'm keeping `Settings`, the section names, the value names and the key path strings exactly as they are. Renaming those would change what lands in existing users' stores, and that is out of scope.

The options functions are part of a public interface, so I could keep the old names as forwarding wrappers. But callers are internal, and leaving both spellings around defeats the point. I'll rename outright and fix every call site; the compiler will flag any I miss. The header declaring these functions needs the same rename, and any UI code calling `Load_OPT` or `Save_Opt` still needs a look.

One edge case with local names: in the `QSettingsStoreTest` test that shares a file with the user store, the readers and writers are already called `reader` and `writer`. I'll leave those alone, since they describe roles and are clear. In `NothingIsLostOnNormalClose` there are two `Settings` objects. One lives inside an inner scope and the other comes after it, so both can be named `settings` without a shadowing clash. In `MainWindowFixture`, the constructor body uses the member `settings`. It is declared before `state`, so the member initialisation order stays the same and `AppState` still gets a fully built object. I also need to avoid colliding with any existing member or type named `settings` in `TestServices`, and that still needs checking.

In `ReadVoltageLimits`, the longer parameter name pushes the `parseLimit` call past the line limit. I'll rewrap it so the call's arguments move onto their own line. The expression stays the same: read the limit's text under the limits section with its default text, then parse it with the default value.

No new behaviour means no new tests. The existing suite is the check. The round-trip test should still find the saved options equal to what `LoadProgramOptions` reads back, with "VL_SPECIAL" stored as "4.5". Missing values should still create nothing in the file. Recent projects should still come back as H1 and H2 in order after a restart. The `TReg` tests on boolean parsing, integer clamping and lazy key creation should pass unchanged apart from the variable name. If everything builds and these stay green, the rename is complete.